The deblur and wavelet restore commands take long on large images, but the user cannot stop them partway, and there is no assurance about what state a stopped run would leave behind. Wanted: both commands report progress per colour plane and honour a stop request from the progress display. A stopped run must leave the image exactly as it was, keep the earlier undo state, and show no message box.

For a three-plane image, I want both deblur (kCmdDeblur) and wavelet (kCmdWavelet) to report progress at 0, 1/3 and 2/3 as each plane starts. As each plane starts they should ask the UI whether to go on. If the answer is "stop" after the first plane has already been processed in place, that plane has to go back to its earlier values. One way is to keep a copy of each plane before touching it. The other is to rebuild it from the undo buffer. What matters is that the undo buffer is not swapped out by the aborted run. A stop is a deliberate user choice, not an error, so it shows no box. The progress display must still be closed, counted in progress_ends.

The test runs each command once to completion, which checks the three progress values. It then snapshots r, g and b and the undo_r pointer. The second run answers {true, false}, so it stops at the second plane. It must leave all three planes equal to the snapshot and undo_r pointing at the same buffer. It must show no box, and progress_ends must total 2 across both runs. The composite command gets the same stop-and-leave-nothing treatment elsewhere, so the wording and behaviour should probably stay consistent.